When the program stops or gives up, a relay on an LCUS serial relay board can stay on. Today, at an end, only the word recorded as shown is cleared, and that word comes from what the board answered to the status query. A board can answer "all off" while some of its relays are actually on. We then believe nothing needs to be sent, and the relays stay energised after the program stops. Every end must leave every relay off, whatever the board claimed. The behaviour must also be covered by a test against a simulated board that misreports its state.

At the moment the end path in the outputs owner does `if (IsOpen() && FShown != 0) Send(0);`. For an LCUS target, FShown is seeded by the FF query at open, so it holds whatever text the board sent back. If the board answers that every channel is OFF while channels 1 and 3 are on, FShown becomes 0. Nothing is sent at the end, and those relays stay on. The same thing happens when the board answers that everything is off and no word has changed since. Pinning the relays' true state is beyond us. What we can control is that the end never trusts the board's answer.

I want the decision about what to send at an end to belong to the target, not to the owner. So I'm adding a virtual SwitchOff(shown) on the target. Its default keeps today's behaviour: send nothing when shown is 0, otherwise Write(0, shown). The LCUS target overrides it to send an off frame for every channel up to min(FChannels, OutputCount), ignoring shown, and then sets FShown to 0. I'm not changing the owner to always Send(0), because Send goes through the target's diffing Write. That would still send nothing for a board whose recorded word is 0, and it would spam every other target at every end. The owner calls SwitchOff whenever the target is open. On success it records 0 through a factored-out Shown helper, only if FShown was nonzero, so that Health and the log stay as before. On failure it calls Lost(true), as a failed Send would. Leave and Flush still follow while the target remains open.

Edge cases: a board that never answers FF is already told every relay at open, and it should still be switched off at the end. A truthful board gets redundant off frames at the end, which is harmless. A target that is not open fails with an error. Other targets' end behaviour should stay the same because of the default, but it is probably worth a look at whether any of them already relied on the old `FShown != 0` guard.

For the test, the simulated LCUS module gains a `lies` flag that makes it answer OFF for every channel. I'll run three rows: a board that lies, one that is silent, and one that tells the truth. Each starts with relays 0b0101 on 4 channels and goes through TOutputs with a single LCUS target. The test waits until Health reports Shown == 0, which is immediate for the liar. Then it expects Stop() to succeed and the module's actual relays to reach 0. The liar row is the one that fails today.